Edits on the Units page can't be undone or redone one step at a time. When a user changes a unit's icon, name, function pointers, death animation, sounds or command-bar fields, nothing names that change as a single undoable step. Typing a value and then moving to another unit also doesn't close off the step in progress. Undo, redo and jump-to-field also need the page to be able to go back to a given unit, show its data again and put focus on the edited field. The Units page should get the same editing history that the Maps, Spells and Commands pages are getting.

Today each control on the Units page is connected straight to its handler through guarded. The Edit1 and Edit3 line edits call saveiun, fna and fnb call fnaChange, and the four sound boxes call sndChange. cmds and cmddata have their own handlers, the death combo calls deathChange, and BitBtn1 calls BitBtn1Click. Each handler writes into the image, but nothing records which field was written or for which unit. UnitListClick turns WriteBackEnabled off and reloads the row, and it does nothing about an edit that is still open.

PageContext offers edit(field, row, typing, body), which runs a write-back as one named history step. I want every write-back on this page to pass through it. The handlers are parameterless member functions, so I'll make a small local step helper. It takes a FieldDef, a typing flag and a pointer to a member function, and returns a guarded lambda that calls context_->edit with the current row(). The Maps and Commands pages are getting the same helper shape, so the pattern stays the same across pages. Writing each connection out as a separate lambda would repeat the row and the guard twelve times. Shared handlers still need different field names: Edit1 is UnitIcon and Edit3 is UnitName, both going through saveiun, and fna and fnb are UnitFna and UnitFnb. Each sound box gets its own field from a small pair table. BitBtn1 picks an icon, so it is recorded as UnitIcon with typing false.

The typing flag matters. Text-changed signals fire on every keystroke, and marking them as typing probably lets the history merge a run of keystrokes into one step. Combo activations and button clicks are single discrete edits. nmlist is a special case because its handler takes the picked index. It keeps its own lambda around runHandler and wraps nmlistChange(picked) in context_->edit under UnitName with typing false. I capture by reference inside the body, which is fine because the call is synchronous. Button4 and Button5 stay plain guarded calls for now.

For undo and jump-to-field to work, the page needs showRow(unit, field) and reload(). showRow selects the unit. If that unit is already current, setCurrentRow would not fire currentRowChanged, so I call UnitListClick directly instead. Then, when a field is given, it focuses the matching control through controls_. The constructor registers each FieldDef against its widget, which means including field_controls.h and dropping the empty anonymous namespace. reload redraws only when a row is selected, so a negative row is skipped. UnitListClick also calls image.history().seal(), so moving to another unit, or redrawing after undo, ends any merging typing step. That stops keystrokes on two units from collapsing into one step.

The header needs showRow, reload and the controls_ member. Whatever dispatches undo and redo to pages probably has to route unit fields to this page, and that still needs a look.

Tests should check a few things. Typing several characters into the name box yields one undo step labelled UnitName, and that step restores the old bytes. Switching units between edits yields separate steps. Picking from nmlist and clicking BitBtn1 each make exactly one step. Undo on a different unit brings that unit back into view with focus on the right control. Loading a row with WriteBackEnabled false must record no step at all.